HDR10 thumbnails of PQ video whose colours are brighter than the mastering peak come out wrong. A bright saturated colour stays fully saturated at the screen's white instead of turning towards white as it would on the mastering display. As a result, the PQ ramp to 4,000 nits matches libplacebo's rendering much worse than the other HDR cases. The mapping should treat such light the way libplacebo does, and the test floor for that case should rise to hold the gain.

Today the mapping's decode table takes each PQ signal straight to linear light with nothing limiting it. Red, green and blue can decode well past the source's peak (its own peak nits, or a default when it has none), and the tone curve then squeezes that light down while keeping the saturation. libplacebo instead clips each channel to the peak before tone mapping. That is probably why `hdr_pq_highlights.mkv`, a ramp to 4,000 nits with HDR10 metadata of 4,000, only clears a floor of 18 dB.

The fix is to clamp each channel in the decode table to peakNits over the reference white, for PQ only. HLG keeps an infinite bound, because its light is relative and its peak is defined differently. Doing it in the table costs nothing per pixel, and it happens before the luminance top is worked out, so that bound should follow. In the test I raise the highlights floor to 22.5, keeping the 1 to 1.5 dB margin below what the mapping reaches. The header comment needs rewording too: the remaining gap to 30 dB comes from libplacebo scaling each colour by a factor that depends on the colour and not only its luminance. Low-light red and blue come out brighter, and strongly green colours come out slightly desaturated, as measured on PQ patches. The other floors stay where they are.